The test helpers name their colour table description parameter and locals "spec", which reads as though they were a format specification rather than the shape of a synthetic test table. Rename it consistently across the helper declarations, definitions and every test that builds one, so readers aren't misled.

Today the test helper ColourTable takes a ColourTableSpec called spec, and tests build a local spec, set grid, format or selector, and pass it in. ColourTableGridOffset does the same. The word "spec" invites confusion with the file format's own specification, when the struct only describes the shape of a generated table: grid size, format byte, channels, ink loads, whether a selector record is attached. I'd rather call the variable shape everywhere than rename the struct itself, since the type name is used widely and changing it would ripple further for little gain.

This is purely a naming change, so behaviour must not move. In this command test, the invalid-resources case still builds a grid-3 table without a selector, truncates it by ten bytes and expects the failure message naming 5000.ctb, resource 5000, the grid table and byte 85. The existing tests are the check. Every declaration, definition and caller has to switch together so nothing mixes the old and new names.